The window tests reach straight into MainWindow for its controller, its display state and its board view. The window is being broken into smaller parts, and those accessors on MainWindow are going away. The problem-setup test needs to keep checking the same things through the shared test fixture, without relying on MainWindow internals. Otherwise it breaks every time the window is reorganised.

Today ProblemWindowTest reads the white evaluation through w.controller().editor().evaluation[WHITE]. It checks the board flip through w.display().damier_inverse, both after the "Blancs:Bas->Haut" button is clicked and after it is clicked back. Those are pass-through accessors on MainWindow. The window is being split into handlers and panels, so MainWindow is dropping helpers like these. The test has to get the same facts elsewhere.

WindowFixture already owns the GameSession, so controller() can come straight from m_session->controller() with no window involved. For the flip I could have kept a display accessor on the window. Instead I'll use a fixture helper, inverted(), that judges from what is on screen (White's panel is on top when the board is turned over). That keeps the test tied to observable behaviour rather than to a flag field. It needs a look that inverted() agrees with the old damier_inverse in both directions, since the test asserts it true after the first click and false after the second. The sibling MainWindowTest moves to the same helpers. The assertions stay the same: the evaluation label text matches the formatted "Eval stat blancs:%4d" value, the evaluation is positive, and the king shows at BOARD_CELLS - d4 when flipped and at its original place when restored. Only the way the test reaches that state changes.